Every CLI test file carries its own copy of the helper that runs the qarn binary and captures its exit status, stdout and stderr. The copies have already drifted: they name their capture files differently, and the JPL one takes an extra folder argument. The tests should share one runner so that a fix to how the tool is invoked applies everywhere.

The planet test defines a CliRun struct and a runQarn function. The function builds a shell command from QARN_CLI_PATH and redirects stdout and stderr to files under ::testing::TempDir(). It names those files after the pid with a "qarn_cli_planet_" prefix, runs the command with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. The basic CLI test has the same code with a "qarn_cli_" stem. The JPL test writes into a TempFolder instead.

I'll move the struct and the runner into a shared cli_runner.h and include it here. That header takes over the sys/wait.h and unistd.h includes. The other CLI test files switch to it too, and the JPL calls lose their folder argument, so the shared runner needs one naming scheme for its capture files. The pid-based stem is probably the right choice because it keeps parallel test processes apart. The planet file may still use its own stream includes for other checks, so I leave them. Its tests should pass unchanged, still checking status, out and err as before.